The screen CRT test fixture defines its own do-nothing run host, and other tests probably carry near-identical copies. Test fixtures should share one common silent run host, so that adding a method to RunHost does not mean editing every hand-rolled stub.

ScreenCrtTest holds a local QuietHost that overrides every RunHost hook with a no-op. WaitForStep returns 2, EscapePending and StopsAt return false, and RefreshViews, ShowLine and ShowReport do nothing. That boilerplate likely recurs in other test files. Each time RunHost grows or changes a virtual, each copy breaks or drifts. I am moving to a shared SilentRunHost so the fixture member becomes `SilentRunHost host;` and the local class goes away. I prefer that to keeping a per-file stub or subclassing locally, because this test does not customise anything.

The shared type has to live in a common test helper header that this file includes. That include needs checking. The main thing to preserve is behaviour: SilentRunHost's WaitForStep must also return 2, since the driver's stepping may depend on that value. It should never report an escape or a breakpoint. The existing ScreenCrtTest cases should pass unchanged, and that confirms the shared host matches the old one.